The driver core has no tests for clients that hand it bad values. A client can register a record with extreme or negative scansToAverage, boxcarHalfWidth, integration or correctForDark. It can also call the entry points with key 0 or with a key that was never registered. We need proof that a single scan with such a record still finishes, posts its buffer-full notifications, leaves only finite numbers in the client's buffers and returns the driver to idle. Stray keys must give the documented return codes without breaking anything. Without this, a careless client could corrupt spectra or hang the driver.

The existing no-hardware tests cover normal single and continuous scans, including that continuous scanning stays in a flat stack. No test feeds the record fields their limits. I want a table of cases: scansToAverage at -32768 and at 200, boxcarHalfWidth at 32767 and at -32768, and integration at 65535. I'll mix in correctForDark on and off. Each case gets a fresh fake driver and a TestClient with key 42. It registers, sets parameters, and runs VYK_SingleScan(42). The test then checks that the call returns 0 and that exactly two VYK_MSG_BUFFER_FULL messages were posted. It also checks that idle() holds and that every float in the client's buffers[7] passes std::isfinite, so the file needs <cmath>. I use SCOPED_TRACE with a case name so a failure says which input broke.

A second test covers keys. With one client registered as 42 and no current record yet, VYK_SingleScan(0) should return 6, and VYK_ContinuousScan(77) should return 6 for an unknown key. VYK_Stop(77) and VYK_BufferEmpty(0, 3) should return 0. VYK_UnRegister(0) should give nullptr. VYK_EnableMultichannelSpectra(65535) should return 0 and be undone by VYK_DisableMultichannelSpectra. The driver must end up idle. These codes pin down current behaviour, so I still need to check each one against the driver before trusting it.

The driver may call sleepMs(0) to give the message pump a turn. With a huge scan count or a long integration, those calls could pile up. In the fake platform, sleepMs(0) currently calls sleep_for(0), which can still yield or stall, so I'll skip the sleep when ms is 0. This keeps extreme cases fast without changing any real wait.

Clamping or guarding the inputs in the driver would also work, but these tests state the contract whatever the driver does inside. If a case fails, the fix belongs in the driver, probably clamping the boxcar width or guarding the averaging divisor against negative counts. That needs a look. I'll put the new tests in their own namespace block so they stay apart from the no-hardware suite.